Clicking text in the editor's "Select On Click" mode does not match what is on screen. Picking tests a text entity against its Transform rectangle, but the line is drawn elsewhere: at its offset, laid out with its own font, and on the virtual screen when it is not diagetic. Clicks on visible text should select its entity, and clicks beside it should not.

Right now submitTextComponents builds each TextRequest inline inside its loop. It copies text, scale, centering, colours, stroke and font from the TextComponent. It sets x and y from positionOffset and adds the Transform's position only when the text is diagetic. The picker has no means of asking where a text is drawn, so its depth check falls back to the Transform's rectangle. It ranks text at kTextDepth only when the text is diagetic and non-empty. To hit-test the real line, the picker has to place the text exactly as the renderer does. Copying that placement logic into the editor would let the two drift apart. So I'm pulling the per-component construction into a function, textRequestFor(TextComponent, Transform). I'll declare it in the render systems header, which will need the TextRequest include, and submitTextComponents will call it for each active entity. Its behaviour stays the same: inactive entities still queue nothing, and the Transform's size and rotation still play no part.

The editor's picking then calls textRequestFor and measures the box with the font's textBox. It tests the world click point for diagetic text and the screen point otherwise. A test should place text under a camera that moves and zooms. It gets the expected box by running submitTextComponents and laying out the queued request. Clicks inside that box must pick the entity, and clicks outside must miss, for both world and screen text.